Tests that connect pins directly, without a graph, leak their filters. A connection holds the peer pin and so keeps its filter alive, and these tests never disconnect either side. The RenderedInputPin end-of-stream test should tear down cleanly and free both source and sink.

In ReportsEndOfStreamOncePerRun I connect source->Output() to sink->Input() myself, and only the sink goes into the EventGraph. At the end I call RemoveFilter(sink) while the sink is still running. Connected pins hold their peers, so the source and the sink keep each other alive after the ComPtrs go. Nothing ever disconnects the source's output, because the source never joins the graph. I also stop the sink before removing it, which matches the stop-then-remove order the other fixtures use.

Other tests get the same fix through a shared Unplug helper. It disconnects each given output and its peer on scope exit and skips pins that are not connected. That makes it harmless if Connect fails or the graph already disconnected them. I declare it right after the filters so its destructor runs while the ComPtrs still hold them, including on an ASSERT early return. A leak check would pin this down. After the test, both filters should reach zero references.